In the note-pad child window, every item on the View menu does nothing when chosen. The three toolbar items do not show or hide the form toolbar, the special buttons or the standard buttons. Their check marks do not reflect whether each toolbar is visible. The items for the body, character set, font, frames, hex colour, image, links, lists, rules, sound and tables dialogs open nothing. Users expect this menu to work as the rest of the editor's menus do: toggle the toolbars, show the current state in the check marks, and open the matching tag dialog.

Right now `bindViewMenu` is an empty body with a comment saying the View commands are not in yet. The menu items exist in the form's UI, but no slot is attached to any of them, so choosing one has no effect. The header for the class is also getting the matching handler declarations: `mnuView_Click`, the three `mnuOptions*_Click` toolbar handlers, and one `mnuView*_Click` per tag dialog. That follows the same per-menu naming the Insert, Options and Browser groups use.

The Insert menu's binding shows the pattern I should follow. Each item goes through `bindMenuItem(ui->item, this, lambda)`, and the lambda calls a small named handler. I'll do the same for the fourteen action items so the handlers stay individually callable and the style stays consistent. The menu-opening hook is different. It isn't a triggered action, so I connect `QMenu::aboutToShow` on `ui->mnuView` directly. I wrap it in `platform::guarded` because `bindMenuItem` probably applies that same error guard to the other items, and an exception escaping from a signal would be worse than a reported error.

The check marks should be refreshed when the menu opens, not tracked by listening to toolbar visibility changes. The toolbars belong to the MDI frame and are shared by all child windows. Reading their state at show time keeps every child's menu correct without extra wiring. `mnuView_Click` asks `frmMDI::instance()` for the frame and returns early if there is none. That guard matters during startup or teardown, or in tests that build a child without a frame. It then sets `mnuOptionsToolbar` from `Toolbar2`, `mnuOptionsStandardButtons` from `Toolbar1` and `mnuOptionsSpecialButtons` from `Toolbar3`. The mapping is not one-to-one by number, and the preview tests treat `Toolbar2` as the form toolbar holding the View button, so I have to be careful to match it. I use `isVisible()`. One thing I should check is that a hidden frame would report every toolbar as invisible, which could be misleading if the menu is ever opened while the frame is not shown.

The actual toggling goes to the shared helpers in `editor/Toolbars.h`: `ToggleFormToolbar`, `ToggleSpecialToolbar` and `ToggleStandardToolbar`, each given `this`. I want the frame's toolbar logic kept in one place rather than flipping visibility here. I still need to confirm what those helpers do with the child pointer and that their names match the mapping above. The tag-dialog items all go through `ShowTagDialog` with the dialog's form name as a string: "frmBody", "frmCharacterSet", "frmFont", "frmFrames", "frmRGB" for Hex, "frmImage", "frmLinks", "frmLists", "frmRules", "frmSound" and "frmTables". I have to check that each name is one `ShowTagDialog` recognises, since a typo would fail only at run time.

The includes grow to cover `QMenu`, `QToolBar`, the dialog, binding, toolbar and frame headers, `platform/errors.h` for `guarded`, and the generated `ui_frmNotePad.h`.

Tests should pin down three things. First, opening the View menu sets each check mark to the visibility of the right toolbar, including after a toggle. Second, each toolbar item flips the corresponding toolbar on the frame. Third, each dialog item opens the named dialog. A case where no frame exists, with the menu opening quietly, would cover the early return.